When an input fails to convert, the result today is only a fixed Korean message plus, at best, the system's wording. The caller cannot tell which step failed. The code that produced it is lost, so a full disk or lack of memory cannot be told apart. Each reader of input files also repeats the size check and the read in its own way. A file's outcome should carry the failed step as a kind the caller can inspect, together with the system's code. Reading an input should follow one shared rule everywhere.

FileResult is now a struct with an ok flag, a u16string message, the outputs and a reason string. convertFile picks one of the messages constants at each stage and returns it through a local failure helper. The private readAll in the conversion source checks the size against kMaxInputBytes and reports kSizeFailed, kTooLarge or kReadFailed. The separate readText repeats the same steps, but it folds a too-large file into kReadFailed. So the two paths already disagree, and neither keeps the system's error code. The platform InputFile API is moving to return Result values carrying an Error with a kind and code. Keeping a struct of message strings on top of that would throw the code away again.

I'll make FileResult an alias for Result over the vector of written paths. Success then means the outputs, and failure means the Error of the step. I'll also declare readInput in this header, with the limit defaulting to kMaxInputBytes, so readText and convertFile share one reader. That reader returns Size, TooLarge, or whatever readAll reports, including TooLarge when the file grows past the limit mid-read. The header needs the platform and result includes. The doc comment on convertFile should say it is the barrier where an unexpected exception, memory above all, becomes the Error of the current step with the system's out-of-memory code. Callers that read ok, message or reason still need a look and need porting to the Error kind, and the message text probably moves to wherever the kinds are turned into words.

Tests should pin down readInput's outcomes: Size for an undeterminable size, TooLarge just above the limit and none at it, and TooLarge for growth during the read. They should also cover an opened directory yielding Open, and a failed later save leaving no outputs behind.